The game server options page builds every control in one long function. About a third of it creates widgets the page never shows: the add-to-log, local-network and sound boxes, the sound and game paths, and their browse buttons. The server types still store these values, so the widgets have to exist, but they bury the part of the function that lays out the visible page. I want that setup split into its own well-named step. Nothing should change for users: the same widgets, the same hidden state and the same focus order.

Right now GameServerOptionsPage::BuildControls does everything inline. It builds the type list, the ports and the check-during-scan box. Then it creates eight widgets that are never shown: add_to_log_, check_local_ and sound_ through FlagBox, the sound_path_ line edit and the sound_browse_ button, and game_path_label_, game_path_ and game_browse_. It sets their read-only flags, accessible names and the label buddy, then loops over all eight to call setVisible(false). After that it lays out the ports and wires up the signals, including the sound_browse_ and game_browse_ clicks that go to ChoosePath. The header comment only says these widgets are kept by the types and saved, acted on by nothing, and never shown. The hidden block is in the middle of the visible layout code and makes the function hard to follow. The log and general pages are getting the same treatment, with BuildControls split into small helpers built in focus order.

I plan to move that block unchanged into a private BuildHiddenControls and call it at the exact spot where the block sits now, right after check_during_scan_ is created. Keeping the call at that spot is the main point. In Qt, the default tab chain follows the order widgets are created under the same parent. Creating these widgets anywhere else would reorder focus, even though they are hidden. The same holds for any code that walks children in creation order. A lambda or a helper that returns a layout, like the other pages use, does not fit here, because these widgets are not placed in the layout in this function. A plain void member that fills the fields is the honest shape.

Ordering inside BuildControls still matters. The connect calls for sound_browse_ and game_browse_ stay in BuildControls after the new call, so the pointers are already set when they are used. If the call moved below them, connect would get null senders. FlagBox is called from the new function just as before, so whatever wiring it attaches to each box should carry over unchanged. It is probably a toggled handler that writes the mask into the selected type. The rest of the class, such as ShowType and UpdateEnabledStates, probably reads these members, and that code needs no change as long as the members are set before it runs.

Outside the function, the header needs the new declaration next to BuildControls, with a short note that it builds the hidden controls in focus order. I also want to rewrite the comment on add_to_log_ and the widgets after it to point at BuildHiddenControls. It should say why they exist: the types store these bits and paths, nothing acts on them, and the boxes only follow the selected type. That way nobody later treats them as a half-finished feature to un-hide or delete.

A test should pin down that all eight widgets exist after construction and are not visible. It should check that their accessible names and the game path label text and buddy are unchanged. It should confirm that the page's tab order matches what it was before the split. It should also check that changing the selected type still updates the hidden boxes, which guards the FlagBox wiring.